Comparisons on float columns, such as a float column against a float or integer literal, still go the slow, general way for every record. Integer comparisons and LIKE against a literal pattern already read the column where it lies. Float conditions should get the same treatment and give exactly the answers and relation sets that the general evaluation gives today. While doing this, integer comparisons against a literal, the most common case, should get a little cheaper per record. No answers may change, including for nulls, BETWEEN, and columns whose definition changed after Prepare.

Today the decision about whether an operand is a column that can be read in place lives twice. PlanIntegerOperand checks for a plain column: sftColumn, no sign, an accessor, the factor's DataType equal to the planned type, and a FieldNo within the relation whose column definition still has that type. PlanLike repeats the same checks for its text column. At evaluation time it is the same again. ReadIntegerOperand and EvaluateLike each look up the column definition and check that its type and size still match the plan. Only then do they form a reference to RecordPtr() + Position, and the integer path needs a const_cast to do it.

A float plan needs exactly these two steps, so copying them a third time is the wrong move. I'll pull them into two static members of TZelBooleanFactor. PlannableColumn returns the column factor, or nullptr, for an operand and a type. PlannedField returns a writable pointer to the stored field, or nullptr when the definition no longer matches the plan, in which case the caller takes the general way. Static members keep them next to the plans that use them and give them access to the class's types. The header also needs the FloatOperand plan, FFloatPlan in IsPlanned, and FFloatPlan cleared in DropPlans, because the float plan points into the operands like the others do.

One subtle point is PlanIntegerOperand's structure. Before, a column with a sign or a mismatched type failed the combined condition and fell through to whatever follows. Now any sftColumn enters the branch and returns true as soon as PlannableColumn refuses it. Returning true there leaves the operand to be calculated, which is probably what the fall-through came to anyway, since a column cannot match the checks that follow. I should read the rest of that function to make sure. PlannableColumn repeats the dynamic_cast on LoneFactor, but that happens only at Prepare time, so the cost does not matter.

PlannedField checks only the upper bound of FieldNo, as the old evaluation code did. The lower bound was already enforced when the plan was made, so I keep that as it is and don't add a check per record.

For the per-record cost I want the constant case read inline in EvaluateIntegers. A small lambda returns Plan.Value and !Plan.IsNull for kConstant and otherwise calls ReadIntegerOperand. This should match ReadIntegerOperand's own constant branch exactly, and I need to confirm that it does. The order of evaluation must not change. The lambda reads both operands, and for BETWEEN it reads the lower bound only when the upper test gives tvTrue and FExpressionRightEx exists. RltnIdxs is still cleared first, and the column path still adds the accessor's relation.

Tests should cover several cases. Integer comparisons with a literal on either side must still give the right answers, and a null literal must give the general evaluation's truth value. BETWEEN must skip the lower bound once the upper test fails. LIKE on a text column must still match. A signed column or a column of another type must be left unplanned. A column whose definition changes after Prepare, to another type or a smaller size, must fall back to the general evaluation. The float comparisons, once their plan lands, need the same cases, plus a float compared against an integer.